The create-font dialog checks a font name's own text: visible characters, code page 932 only, and a length limit in bytes. A settings file or any other source of names cannot apply the same rules without depending on the dialog code. Those text rules should be available from common code, so that every source of font names checks names the same way.

In this UI helper file, HasVisibleText treats a name made only of half-width and full-width spaces as empty. IsCodePageText converts each character except '?' through WideToCodePage and rejects the name if the result is '?'. Both are declared in the UI header, so non-UI code such as the settings-file load cannot reach them. The cleanest fix is to move them into the common text-conversion unit next to ParseDecimal. There, IsCodePageText calls WideToMultiByte with code page 932 directly instead of the UI's WideToCodePage. A copy in each caller would let the rules drift apart, so I'm moving rather than duplicating.

The UI header still has to compile for its existing callers, so it includes textconv.h. Behaviour should stay the same. A null text is still not visible but counts as valid code-page text. Scanning still stops at a terminator or after count characters. Tests should check that names of spaces only are refused and that a character outside 932 is caught while a literal '?' passes.